Every `typeof` builds a brand-new string for its answer, even though there are only seven possible answers. Scripts that test types in tight loops pay for an allocation and a copy on each test. The answers should be built once and shared by every result, with exactly the same text as today for every kind of value. The text should also be readable without writing it into a Variant, so other operations can use it directly. The shared answers must stay valid for the whole life of the process, including during shutdown.

Today `typeOfName` picks a C string by switching on the Variant's type and then calls `setString` on it. Each evaluation therefore makes a fresh String from a literal. The mapping is: null gives "object", boolean, number and string give their own names, and anything unmatched gives "undefined". A script object gives "xml" for a live XML or XMLList object. It gives "function" for a function, a Function-class object or a RegExp, and "object" otherwise, including when `objectOf` finds no object. I need to keep that mapping exactly and change only where the text comes from.

I'll give each answer a small enum value and keep one String per answer in a table that is built on first use. Copying a String out of the table should then be only a count bump, not a new buffer, though I should confirm that String copies really share their buffer that way. I'm allocating the table with `new` and never freeing it on purpose. A plain static array would be destroyed at exit while Variants elsewhere might still share its buffers, so destruction order could matter. A never-freed table avoids that. I also considered caching the texts per engine, but that ties a pure value mapping to engine lifetime for no gain. The function-local static also gives one-time initialisation without extra locking.

I'll split the script-object branch into its own helper so the switch stays flat. I'll expose `typeOfText(const Variant&)` returning a const reference, and keep `typeOfName` as a thin wrapper so existing callers don't change. The new function needs a declaration where other operations can reach it; I still need to check which header that belongs in. Tests should pin down each answer: undefined, null, boolean, number, string, plain object, function, RegExp, live XML and XMLList. They should also check that repeated `typeof` results compare equal and that a result stays valid after the source value changes.